When a line box shows its long-text overlay, the overlay is sized to the whole contents rectangle of the line edit. It ignores the text margins and the inner padding the line uses when it draws its own text. The result is that the overlay's text sits in a different place than normal line text. The overlay should cover exactly the area where the line draws its text, so switching between the two does not make the text jump.

placeLong sets the geometry of long_ to the rectangle that subElementRect returns for SE_LineEditContents. That rectangle is the full contents area. It does not subtract textMargins(), and it is as tall as the widget's inner area. QLineEdit draws its text a little inset from that area: probably a small horizontal margin on each side, and a single line of font height centred vertically. The overlay therefore starts further left and stretches taller than the visible text, and its content comes out misaligned.

My fix is to subtract textMargins() from the contents rectangle, inset the overlay 2 pixels on each side, and set its height to fontMetrics().height(), capped at the contents height. The +1 before halving makes the centring round the same way the line edit does for odd leftovers. The width is clamped to at least 1 so a very narrow box does not produce an invalid geometry. I still need to check how long_ lays out its own content, since it may add its own margins on top. A test should compare the overlay geometry against a plain line edit's text position, with and without text margins set.